When a routine cannot take the chosen input, the estimates and the drop warnings fail with a bare runtime error. One example is a text that lacks the field the routine sorts by. The message does not say which routine refused. A user with several routines in a plan cannot tell which one to remove. The failure should come out as an input error that names the routine.

EstimateEach probes each routine and computes its step counts over every shape and size. DropWarnings calls ApplyCostLaw once per routine. Either of these can raise a RuntimeError when a routine cannot take the input. That error carries no routine name and is a runtime fault, not a user's input problem. The measurement header now offers ForRoutine, which runs a callable and turns a RuntimeError into an InputError built with CannotTake. I'll include cost/measurement.h here and wrap both places instead of catching RuntimeError at each site by hand.

In EstimateEach I wrap the whole per-routine body. That covers both Probe and Steps for every shape, so whichever one throws is attributed to the right routine. In DropWarnings ForRoutine returns the cost-law result, because its return type follows the callable. That lets the call stay inline inside the if-initializer. A test should check that a plan with a field-keyed routine on text lacking that field yields an InputError. The message should begin with the routine's name and "cannot take this input". It should also check that routines which can take the input still estimate as before.